Footnotes and endnotes are drawn on the page, but they can't be edited there. Double-clicking a note does nothing useful. To change the note text, the user has to leave the page view, unlike headers, footers and text boxes, which can already be edited in place. A double-click on a note at the foot of its page should put the caret at the end of that note so that typing goes into the note and not the body. As the note grows, the page should make room for it. Double-clicking the body should return to the main text.

Today PagePainter::paintNotes works out where each note sits on the page. Endnotes are placed at their recorded y. Footnotes are stacked from the body bottom minus footnoteHeight, below the separator. The control has no way to hit-test a note or to build an active box for one. mouseDoubleClickEvent knows about text boxes and the main text, but not notes. Also, watchStory's contentsChanged handler only drops cached boxes. It does not reflow the body, yet a footnote's height decides how much body text fits on the page.

I don't want the painter, the hit-test and activeBox each computing note positions on their own. So I'll move that logic into PaginatedLayout as notePlaces(page), which returns story, origin and box for each note, and make the painter draw from it. Then what is drawn, what is clicked and what is edited can't disagree. On the control side I'll add noteAt for double-click hit-testing and editNote, which sets m_story and m_storyPage and puts the cursor at End. activeBox returns the matching NotePlace box when the story is a footnote or endnote.

For reflow, when a note story changes, the layout has to mark itself dirty from the note's reference. I'll find that by scanning main-story fragments for the NoteStory property. For an endnote, or when no reference is found, I'll use the end of the text. The growth might push the reference, and the note with it, onto another page. So on pagesChanged the control looks a couple of pages either side of m_storyPage for the edited note and updates m_storyPage. Looking only at nearby pages keeps this cheap. A note that lands further away would be missed, but that seems unlikely from one edit. A double-click on the note that is already active must not reset the cursor, so I skip notes equal to m_story.

The test builds a three-page document and adds a footnote story with a marked reference in the main text. It double-clicks inside the note's place on page 0 and checks that the active story is the note. It then types Return and "More" and checks that the note text reads "1 Source.\nMore" while the main story does not contain "More". After a layout pass, page 0's footnoteHeight must have grown. A double-click back in the body should restore MainStoryId.